When a race ends, the results screen does not give a reliable standings table. Cars that have crossed the line should come first, in the order they finished and with their finishing times. Cars still racing should follow in their current running order. The table should be correct partway through, when only some cars have finished, and also once everyone is in.

Locked tracks and cars in the selection menus should show how many points open them. That figure should come from the unlock ladder as it runs on from the profile's current stage, not from a fixed starting value. Entries that are already open, or that never open, should show no figure.

There are two display rules to settle, and both need pure helpers that a test can check without drawing anything. The first is the ordering on the race-over screen. The race world already tracks a RacePosition for the player and for each enemy. It also records finishing places through TakeFinishPlace and can say whether AllFinished holds. Probably nothing yet combines these into one ordered list that the screen renders. So I want a static function on the race-over screen that takes the race world and returns rows. Each row holds a place, who the car is (an enemy index, or PlayerWho for the player), whether that car has finished, and its finishing time.

The rule is that finishers come first, ordered by the place they took. Everyone else follows in ascending RacePosition, numbered on from where the finishers stop. One case is easy to get wrong. A car that is still running but has a low RacePosition must not push a finisher down. Equally, a finisher's old RacePosition must not decide where it sits. For cars that have not finished, the row carries an empty time, so the row type needs equality comparison for the test to compare whole vectors. Putting this in the screen class rather than in the race world keeps the world as plain state and keeps the presentation rule together with the code that draws it.

The test sets up a real race from data2.oil with four opponents and assigns RacePositions by hand: opponent 2 leads, then the player, then opponents 0, 3 and 1. With nobody finished, the rows must follow that order exactly. Next, opponent 3 finishes first with time {1,2,3} and the player finishes second with {1,4,0}. The expected rows are then those two, followed by opponents 2, 0 and 1 in running order. Opponent 3 jumps from running fourth to first, which is the reordering I care about. Last, the remaining three finish, AllFinished becomes true, and the list must follow finishing order entirely, ignoring the stale running positions.

The second rule is the points figure on locked catalogue entries. The catalogue has ApplyAvailability and AdvanceUnlockStage, so the unlock state clearly moves in stages. The figure shown should be the target score at which the ladder, continuing from the current stage, reaches the stage that opens the entry. I plan a query taking a car-or-track flag and an index, returning -1 when there is nothing to show. That covers entries that are open from the start, entries already unlocked by an earlier stage, and entries the ladder never reaches. The exact ladder targets need checking against the catalogue's stage table. The values I expect are 300 for tracks 3 and 4, 700 for car 2, 1200 for track 5, 2200 for car 3, 2700 for track 8, 4700 for car 4 and 13200 for track 11.

A parameterised test fits this best. Each case checks the figure on a fresh catalogue and again after two stage advances. Entries unlocked by those two stages should drop to -1. Entries further up the ladder should keep the same target, which shows the figure is an absolute score on the ladder and does not shift as stages pass. Track 12 and the start-open entries stay at -1 throughout. Wiring the figure into the menu labels and the standings into the screen's drawing is a separate job from the helpers. That wiring still needs a look at the screen and menu code, but these tests pin down the rules themselves.